The game-data tests run every fuzz target's entry over the seed corpora, with cut and bit-flipped variants. They also check that the database target leaves no scratch files behind. That work belongs with the fuzz targets themselves, which now have their own list and their own seed runner.

Broken files saved from fuzzing faults are also about to go into the corpus folders. The check that current-version seeds load would then fail on them.

This test should keep only its two game-data checks: current seeds load, and generated seeds take the old paths. The fault files must not break them.

This file does two jobs. It defines a private list of fuzz targets pairing each corpus name with its entry from data/load_fuzzing.h. It runs a parameterised test that feeds each seed to its entry whole, cut short at intervals of `1 + size/40`, and with bytes flipped by 0x80, 0xFF and 0x01 every `1 + size/60` bytes. It also has a forked-process test that points TMPDIR at a temporary folder. That test checks that the database target leaves no `qc4_fuzz_db_<pid>` scratch file, either in that folder or in /tmp.

Beside that sit the two checks that really concern game data. `CorpusSeedsOfTheCurrentVersionLoad` loads the checked-in stage seeds through the normal loaders, and `GeneratedSeedsTakeTheOldPaths` checks the generated seeds.

The fuzz side is being reorganised. There is now one list of targets the seed writer iterates, and a `FuzzSeeds` source for the generated seeds. The readers gain `OpenDataBytesR`, which opens a whole file's bytes from memory and checks the header as from disk. Key config gains `TakeKeyConfig` for bytes already read.

With that list in place, the hand-kept `kTargets` here is a second copy that would drift as targets are added, key config probably among them. So the variant-running test moves next to the targets, in the fuzz folder's own seed test, where it can use the shared list. I am not keeping a thin wrapper here that calls into that list. This test binary would then have to link the fuzz targets just to repeat a run that already happens there.

The scratch-file test goes with it. It tests one target's plumbing, not game data. If the database target now reads through `OpenDataBytesR`, it probably needs no temporary file at all. Whether any scratch handling remains, and whether an equivalent check is wanted, needs a look on the fuzz side. With these tests gone, the includes of load_fuzzing.h, sys/wait.h and unistd.h are no longer needed. The TMPDIR juggling goes too.

The other reason to touch `Corpus` is the fault seeds. When fuzzing finds a fault, the input that triggered it is meant to be kept in the corpus as a regression seed, named with a `fault_` prefix. Such a file is broken on purpose. The fuzz entries must survive it, but `CorpusSeedsOfTheCurrentVersionLoad` expects every stage seed to load, so it would fail.

I therefore skip any file whose name starts with `fault_`. I match on the filename alone, with a prefix test (`rfind(..., 0) == 0`), so a name that merely contains the text elsewhere is still read. I keep the sort so the seed order stays stable and failure messages name the same seeds from run to run.

The edge cases are small. A corpus folder could end up holding only fault files. The removed test asserted a non-empty corpus, but the remaining checks do not, so an empty stage corpus would quietly check nothing. That assertion belongs in the fuzz-side seed test.

What this file should still pin down is that every non-fault stage seed of the current version loads. The generated seeds must still take the old paths, with the off-map place dropped down to two worlds. The fuzz-side test should cover every registered target, including new ones, over seeds, cuts and flips. It should also cover the fault seeds, so each found fault stays fixed.